The field escaping and unescaping here keeps its own copy of the percent-encoding rules ('%' plus two hex digits, and a lenient decode) that the records file code also implements. The two copies can drift apart silently. I want one shared implementation of this encoding, with escapeField and unescapeField behaving exactly as they do today.

Today escapeField writes '%' and two uppercase hex digits for control bytes, '%' and 0x7F. unescapeField decodes with its own hexValue. It turns "%XX" into a byte when both characters are hex digits in either case, and leaves any other '%' as it is. The records file code has an identical appendPercent, hexValue and unescapeText, probably file-local. Its escapeText already uses the same uppercase table. So I can replace the private copies here rather than keep two. I'll move appendPercent and unescapeText out of the anonymous namespace in the records code and declare them in its header, with the comment about hand-edited files. hexValue stays private there, and this file drops its own.

unescapeText clears `out` first. unescapeField passes a fresh string, so that makes no difference. I only lose the reserve call, which matters little for short fields. This file probably needs that header included. Tests should check round trips through escapeField and unescapeField, including '%' and 0x7F. They should also confirm that lowercase hex decodes, and that a lone or trailing '%' or a non-hex pair survives unchanged.